Picking up, dropping, wielding, wearing and taking off items do nothing today. The inventory services are empty placeholders: every selection cancels, the carry check always refuses, and item names come back blank. The player needs real item handling. That means carry limits with the reason shown, dwelling owners who can refuse or sell goods, and clothing conflicts. Item state also has to reset when a new game starts.

Right now the items header declares can_carry(who, object_id, count), returning 0/1, and the placeholder stubs make it refuse everything so the ten reserve slots stay free. InvSel and select_inventory_item always cancel, item_name returns "", and the pick-up, drop, wear, wield, take-off and apply commands are empty. I'm replacing can_carry with carry_check, which has a sharper contract. It returns 1 when the player may take the count: a free slot before the last ten, and a load of at most one and a half body weights. When it refuses, it shows the reason. The services link test has to keep carry_check instead of can_carry.

Taking goods in a dwelling needs ask_owner_consent and owner_objects, the latter when an owner stands within 4 squares. Consent goes through the talk side's set_delivery_offer and talk_exchange_result. Building places need a square's item list, capped at 20, with a mode where 2 means every item. Wielding reports which hand was used, and last_wielded_hand keeps it for later. Wear and take-off return -1 when the dressing is interrupted. wear_conflict compares a garment's last word against what is worn, and it returns 1 on a conflict. The real code will carry run-time state, so reset_items_state must be called from reset_game_state. Tests should pin down the slot and weight bounds of carry_check, conflict detection, and the reset.